Fish and turtle records store their position on a named path the same way: the group name, the path index and the node index. Today each class writes and reads these fields with its own copy of the same clamping and bounds-checking code. This should live in one place, so the two cannot drift apart as the record format changes.

Right now AFish::serialize and ATurtle::serialize each write the group name as a u32 string index. They then write the segment index, capped at the u16 maximum, and the point index, clamped between 0 and that maximum. Off a path, both indices are 0. The two deserialize functions, once setPath has run, each give up when the group is null or has no paths. Otherwise they read the path index, bounded by the number of paths minus one, and the node index, bounded by that path's node count minus one, with 0 as the fallback. The only difference between the two classes is the offset constants, and those happen to have the same values (72, 76, 78).

I'll move both halves into the animal record header as free functions. They take a small struct of the three field offsets, and each class keeps a constexpr instance of it. The read helper covers only the indices. Reading the name and calling setPath stay in each class, because setPath is a member that resolves the group. The helpers need the AWorldPathCursor type, but a forward declaration is enough there. The implementation file includes the named-path header. The fish and turtle headers will include animal_record.h to get the struct.

Tests should check that a round trip keeps the indices. They should also check clamping on write, and that an out-of-range index read from a record becomes 0.